When a journal file keeps growing while it is being followed, the lines appended after an analysis can only be counted by analysing the whole journal again. The counts of a finished analysis should be kept, so that new lines can be counted and merged into them.

Right now analyserJournal builds its Comptage on the stack. It runs the first pass and completes the statistics into the result, and the Comptage is destroyed when the function returns. Nothing is left behind that could take in counts made later over appended lines. Comptage already has fusionner for merging the counts of a continuation, and TableauLog is getting prolonger to parse the new lines. What is missing is a way for a caller to keep the Comptage of the finished pass.

I add an optional out-parameter, a pointer to a unique_ptr<Comptage>, defaulted to null so the existing callers stay as they are. It needs a forward declaration of Comptage in the header. In the implementation the Comptage goes on the heap and is moved out only on the terminee path. On early returns, pasDeFichier for example, or when an error is raised, the out-parameter is left untouched. A test should check that the unique_ptr is filled after a successful analysis and stays null otherwise. It should also check that merging the counts of appended lines gives the same result as analysing the whole journal at once.